The op-amp distortion's signal tests take their expected values from the same tapers, table lookups, coefficient packets and gain tables that the effect itself uses. A wrong entry or formula in those would move the expectation along with the output, and the test would still pass. The tests should instead judge both model types against numbers worked out independently: the published taper and gain figures and a plain calculation from the knob settings. That way a mistake in the production tables or coefficient code fails a test instead of hiding.

The signal tests for both model types now ask the code under test for their answers. VolumeRatiosAreExactAtAnyDrive fills the tapers with Grix::FillGrixTapers and takes the ratio from gGrixLevelTaper. ToneGain uses Grix::OnePoleK, and the tone test looks corners up in gGrixToneTaper. The glide and next-block tests read their targets from amp.Coefs(). The start-up dip test takes its full stability from the same packet, and the type 1 gains test interpolates between entries of amp.Gains(). All of these only show that the algorithm agrees with its own tables, so they are circular.

I'll add a small helper that copies the rig's Knobs into the plain reference's knob struct and calls its coefficient arithmetic. Its rate defaults to 44100, matching the amps these tests build. Every expectation that now reads amp.Coefs() will read from that result instead: the shelf b0 target, the tone and compensator K, the input high-pass and output low-pass sections, and the stability value. The reference's first-order sections are a different type from Grix::SGrixSection. Rather than change the stage lambdas, I'll add a one-line converter that builds {k, b0, b1}, which is the order the lambdas already take.

One place can't drop the packet. The next-block test fills an SGrix_Alg_Context, and that context needs an SGrixCoefs pointer. So I keep amp.Coefs() for the context, rename it to packet, and check the sample outputs against stages built from the independent sections. If the packet were wrong, the algorithm's output and the reference stages would then disagree, which is the behaviour I want. The ASSERT_NE guard that the drive step really changes the input high-pass (type 1) or the output low-pass (type 0) also moves onto the reference values, taken before and after the step.

For volume, a literal ratio is clearer than any table. Volume 5 against 10 gives 0.125 / 0.5 in type 1 and 0.089 / 1 in type 0. The tone test needs the type-specific tone curve from the reference, because the two types use different tapers. Type 1 uses the value directly as a corner, and type 0 turns it into a corner through the 3.3 nF and 1500 ohm network, as before. For the gains test, distortion 3 lies a third of the way from row 2.75 to row 3.5, and feed-to-ground is 0.03 at columns 9 and 10 of both rows. I'll interpolate columns 9 and 10 of the reference gains at fraction 0.99243, and also pin the result to 0.03 outright, so that a bad reference table can't pass either.

Tolerances need care. The packet is stored as floats and the reference probably computes in double, so exact equality is the wrong check. The existing bounds (1e-3 relative on the gliding b0, 1e-4 on the K values, and 1e-6 relative sample by sample) should still hold. I'll check whether the glide's "not yet at target" assertion stays meaningful when the target comes from the reference rather than from the packet.

Other suites should move the same way. The parameter test should compare each posted coefficient and gain-table float with the reference at several rates. The curve tests should build their expected rows from the typed tables instead of the production LUTs. Together these establish that the production tables and packets match an independent calculation for both types. The signal tests then show that the processing behaves correctly given those coefficients.